Two test files each carry their own private copy of a helper that reads a file's bytes and a helper that lists a folder's names in sorted order. The copies can drift apart. One shared listing helper is wanted in the temporary-folder support header, next to the existing byte reader, so that tests checking for leftover temporaries all use the same code.

The temp-folder support header already offers ReadBytes, which reads a file whole in binary mode. The output-file tests and the record output tests each define their own contents(), which does the same job, and each has an identical namesIn() that walks std::filesystem::directory_iterator, collects the filenames and sorts them. The sort matters because the tests compare the result against a fixed, sorted vector such as {"r.csv", "r.xlsx"}, and the iterator's order is unspecified. I'm moving namesIn into the header as an inline NamesIn beside ReadBytes, in the same namespace and style. It needs <algorithm> and <vector> included, because the header shouldn't depend on whatever a test happens to include first.

The name is capitalized to match ReadBytes. The listing is not recursive and includes hidden entries, which is what lets a leftover temporary show up. Symlinks are listed by their own names, and because the name is taken without following the link, a dangling link still appears. Both test files then swap their local helpers for using-declarations. No new test is needed: the existing assertions on folder listings and contents already exercise NamesIn and ReadBytes, so they should pass unchanged.